When imported draws include days that fall before the last record in the history, the merge rewrites the whole file, and today that rewrite sorts the old records too. Existing records, including damaged ones whose date is not a real day, can end up moved if the file was not strictly in date order. The history should keep every old record where it is, byte for byte. Each new day should go in before the first record of a later day, or at the end. Damaged records must never count as a match for an imported draw, and must not decide the last day.

In mergeIntoHistory, the rewrite path builds a Merged list. Each old record gets a sort key: its own date, or, for a damaged record, the key of the record before it. The fresh draws are added with their dates, and then std::stable_sort runs on the key. This places damaged records sensibly, but it also reorders good old records whenever the file is not already in ascending order. A rewrite should never do that. The newest day also comes from a second pass over the whole merged list.

I am dropping the sort. I walk the old records in their file order. Before each record whose date is a real day, per isRecordDay, I emit the fresh draws dated earlier than it, then the record itself, and whatever fresh draws remain go at the end. This relies on fresh being in date order, which it probably is after the earlier filtering, but I should check that. A small put lambda keeps the reserved-bytes handover: a new record takes the Reserviert bytes of the record before it. Damaged records never stop the insertion, so a new day lands after them and before the next real day. The newest day then becomes max(last, fresh.back().Ziehungsdatum), and the comments on oldByDay and last should say that damaged records are passed over and kept.

The test needs a damaged record in the middle (NaN) and one at the end (1e300), both carrying the same numbers as the imported draws, so nothing is treated as a duplicate. One imported day falls before the last real day (42226), which forces a rewrite, and one falls after it. The test pins ok, rewritten, newest equal to 42227, and the exact bytes with both damaged records unmoved.